The "Create timer" tool builds a timer call from the function name, parameter text and call count, and inserts it into the script. Nothing tells the user whether that call will actually compile. A stray quote or a broken expression in the parameter field only shows up after the call has been inserted and run. The dialog should say plainly, in place and as the user types, when the call it would insert does not compile, and why. The message should stay up to date with every edit. The same kind of warning is wanted in the hook and hudtxt tools.

Today TWTimer::HandleAction builds TimerCall() only when bCreate is pressed. For edits in tfFunc, tfParam and tfTimes it just returns true and does nothing else. The window gives no feedback beyond lInfo, which is already taken up with explaining the call. The base tool dialog now has ShowCompileCheck, which asks the host's checkCode for a message. If there is one, it puts "Will not compile: " plus the message into a label and tooltip, and it only touches the label when the text has changed. So what I need in this dialog is a place to show that text and the moments at which to refresh it.

I'm adding a separate lCheck label rather than reusing lInfo, so the check never overwrites the existing explanation. It goes at y 345, 200 wide and 45 tall, in a dark red (170, 0, 0). The buttons move down to 390 and the window grows from 375 to 420 so the buttons still fit. In Init I run the check once after the default texts "myfunc" and "myvar .. \"mystring\"" are set. That way the label starts correct instead of blank. In HandleAction I change the fallback branch so that it returns false for sources it doesn't own and falls through for the three fields. After that, any source other than bCreate or bClose triggers a re-check. The check must not run for bCreate or bClose, because those close the window. Sources that are not handled still return false, as before.

A test should pin down three things. The label is empty for the defaults. It shows "Will not compile: …" after typing an unbalanced quote into tfParam. It clears again once the quote is fixed. TWHook and TWHudtxt get the same treatment, and the header needs the new lCheck member.